The report exporter is about to write sheets that contain more than a title row, a heading row and the data rows, such as a totals row. Its size check still counts only data rows plus two and compares only the heading count against the column limit. A table near the .xls or .xlsx limit could therefore pass the check and then overflow the sheet. The check should count every row and column the written sheet will actually use.

Today writeReport computes the sheet's row count as table.rows.size() + 2, on the assumption of one title row and one heading row. It compares that against kXlsMaxRows or kXlsxMaxRows, and compares table.headings.size() against the column limit. The .xls writer is moving to a shared layout, ReportLayout::sheetRows, which returns a count and a column count. It also writes further lines across the columns, such as a subtitle or totals row. Once that happens, the hard-coded "+ 2" in the refusal check disagrees with what the writers emit. A table that fits by this check could then spill past 65536 rows in .xls.

I will take the count and columns from ReportLayout::sheetRows(table), the same value the writer uses for DIMENSIONS. I prefer that to adding another constant here, so the check cannot drift from the layout again. The comment on the limits should mention the totals row. The refusal message and the .xlsx suggestion stay as they are.

A test should build a table whose data rows alone fit within the limit but whose extra rows push it over. The test then expects the "too large" refusal. I still need to check whether the .xlsx writer also takes its row positions from sheetRows.